When an environment runs remotely on the simulator, its np_random generator and the trainer's view of that generator drift apart. If the trainer draws from or replaces env.np_random, the simulator never learns of it. If the simulator's generator moves, the trainer's copy goes stale. Both sides should see the same generator position so that runs stay reproducible.

Today the wire vocabulary has keys for seed, env_count, entry point and the like, but nothing that carries a generator's state. A reset request sends only seed and options, and a step request sends only actions. Make, reset and step replies carry nothing about np_random. So a proxied environment's generator lives only on the simulator side, and trainer-side draws never reach it. I want one key, KEY_NP_RANDOM, used the same way in both directions. In a step or reset request it is a map keyed like the request's other maps, and it lists only the environments whose generator the trainer moved. In a make, reset or step reply it is an entry of an environment's share, present only when that generator moved in a way the trainer had not last heard of. Sending positions only when they change keeps the usual step cheap. Keeping one name in both directions lets the server pass the key through unchanged: a process worker keys it by runner id and splits it the way it splits the other maps.

Other pieces must change with the key. The request builders need an optional np_random argument. The runner's arg plans grow to three positional keys so that reset and step receive it. The group needs take_positions, tell_position and forget_positions. Take_positions must read every position and find every key before it sets any generator. RLlib's remote vector env has no trainer-side generator, so reading it there should raise a clear message. Tests should cover three things: an absent key leaves generators untouched, a bad position or unknown key sets nothing, and a simulator-side move is reported exactly once.